Non-integer metric values are printed with 17 significant digits, so a value like 0.2 comes out as 0.20000000000000001. This makes the exposition output noisy and hard to read. Values should be printed in the fewest digits that still read back as exactly the same double.

Today format_value prints integers below 1e15 with no fraction. Everything else goes through "%.17g". Seventeen digits always round-trips, but it also prints representation noise for values that have a shorter exact form, so 0.2 turns into 0.20000000000000001. Fifteen digits alone would be clean for 0.2 but would lose information for values like 0.1 + 0.2. I try precisions 15, 16 and 17 in turn and keep the first one whose text strtod parses back to the identical double. That needs cstdlib.

A full shortest-representation algorithm would be overkill here. At 17 digits the loop always succeeds, so the buffer ends up holding the 17-digit form in the worst case. NaN and the infinities are spelled out as before. The header comment should describe the new rule. The test table should pin 0.2 to "0.2" and 0.1 + 0.2 to "0.30000000000000004", and keep the existing cases such as 0.25 and 1e+18.